When a folder is busy, backup and restore tell the user which program holds it by printing the program name from the lock record in that folder. Anyone who can write into the folder can write that record, so the name may contain control or escape characters that disturb the user's terminal. Only a plainly printable name should be shown; otherwise the generic wording should be used.

Today heldBy splits the record and reads the pid from the first line, the command from the second and the program name from the third. If the pid parses and there are at least three lines with a non-empty third, it prints that name verbatim inside "%1 (process %2%3)". The name is never checked, so escapes, carriage returns or other non-printing characters reach the terminal unchanged. I decode the third line once with lines.value(2) and accept it only if it is non-empty and every QChar satisfies isPrint. Because value(2) returns an empty string when the line is missing, this also covers the old size check. If the check fails, the message falls back to "another run of backup or restore". I reject the name outright instead of stripping bad characters, because a cleaned-up fragment could still mislead. The pid is numeric and the command only picks between fixed phrases, so neither needs the same check.

One edge case: characters outside the BMP appear as surrogate QChars, which probably fail isPrint, so such names also fall back. Tests should cover a normal name, a name containing an escape or newline, and a record missing the third line.